The block readers' header exposes their internal state enums and getters only so the tests can look at them. That ties the public interface and the tests to internal bookkeeping. Keep the readers' state private and have the tests check only observable behaviour.

Right now the header declares NameListState, TextBlockState and ProductInfoState along with nameListState(), textBlockState() and productInfoState(). The only caller of those getters I know of is the test's Subject::state(), which casts them to uint32_t so each row can compare a state number. The states themselves are held in file-level globals in the implementation's anonymous namespace and are cleared by resetBlockReaders(). Nothing outside the readers should need to branch on them. I'll move the three enums into that anonymous namespace, next to gNameListState and the others, and delete the getters from both the header and the source. resetBlockReaders() stays public. Other callers of the getters probably don't exist, but I still need to search the project to confirm.

In the tests, I'll remove Subject::state() and the state field from Case. I'll also reword the comment so the rows ending in -2 read as stopping at a line end wherever an operand can be cut. Behaviour is still pinned down by the result, columnOut, target and rest checks. The multi-line rows matter most now, because a reader resuming correctly on the next line is the observable sign that its state was kept.